When an automatic backup copies a library that fails its integrity check, the writer is never told. The damaged copy is kept, but the only trace is an unremarkable log line. The writer should learn that the library may be damaged and that the backup is marked damaged. Closing the library can show a message box. The timer snapshot must not interrupt typing, so it should leave a note in the main window's status bar.

Today `TBackupService::Tick` calls `TakeSnapshotIfChanged()` and only traces the path it took. `SnapshotOnClose` throws the result away. `TLibraryBackup::TakeSnapshot` can already report damage through its `bool* damaged` out-parameter, but `TakeSnapshotIfChanged` takes no such pointer. That is why neither caller ever finds out. I'll pass the pointer through, and when nothing is taken it is simply left untouched. On close, the service shows a failure message captioned "备份稿件库". On the timer, it emits a `DamagedLibrary` signal carrying the note text, which is built by a static `DamagedNote` so that both paths say the same thing.

In the main window, the editor's `SearchNote` lambda already writes into status panel 8. It widens that panel to the text's advance plus padding, with a floor of 50, before setting the text. I'll move that code into a small free function, `ShowStatusNote`, in the anonymous namespace. Both `SearchNote` and `DamagedLibrary` will connect to it, so the sizing rule stays in one place instead of being copied into a second lambda. The connection goes through `m_context.Backups()`, which means this file now needs the `TBackupService` header.

A test should spoil the stored values of an opened library and then snapshot it both ways. In both cases exactly one snapshot must exist and inspect as damaged. Closing must produce one message with that caption and the note, and no signal. The timer must produce one signal, no message, and panel 8 must hold the note.